The interpreter decodes the running procedure's code stream with its own hand-written bounds checks, repeated in the byte reader, the 32-bit reader, the operand-head reader and the constant reader. Each spells out the end-of-code test a little differently, and the constant reader also decides for itself how many bytes a constant occupies. The interpreter should read code through the engine's common code-reading rules instead, so that field layout and end-of-code handling are defined once. The error codes it returns and the position where it stops must stay as they are.

Today every field reader in the interpreter takes `x_.CurrentProc`, compares `x_.CurrentPosition` against `CodeLength`, reads from `Code`, and advances the position by hand. `ReadU8` checks `position >= CodeLength`. `ReadU32` checks both `position > CodeLength` and the remaining count against 4. `ReadOperandHead` has a fast path that reads kind and number together when five bytes remain, and otherwise falls back to the field readers. The comment there explains why: the position of the error depends on which field runs short. `Constant` reads a length prefix when `size` is 0, then tests `CodeLength - CurrentPosition < length` on its own, without the guard `ReadU32` uses. The checks are written in several shapes, and the constant's byte layout lives here rather than with the code format.

I want a small accessor on `Interpreter` that wraps the current procedure's code, length and position in a cursor from the format layer's instruction reader. The field readers then become one-line calls that turn a failed read into `ErOutOfRange`. This is better than factoring a shared bounds helper inside the interpreter, which would still leave the interpreter owning the layout. With the cursor, the constant reader only passes `base` and gets back the bytes and length. It then fills the cell exactly as before. The header gains the include and a declaration for the accessor next to the field readers.

Several things need care. The cursor must advance `x_.CurrentPosition` itself, probably by holding it by reference, or every read would silently stop moving. The operand head must keep the behaviour the old comment describes: with fewer than five bytes left, a present kind byte is consumed before the number fails. That makes the stopping position, and so where `Fail` reports, the same as before. I still need to check that the cursor's `OperandHead` does this. For constants, the cursor must work out the same byte counts from `base` that `size` gave here. That includes the 10-byte extended value and the length-prefixed string form. If `size` has no other use left in `Constant`, it can go.

Tests should cover reading a byte exactly at the end of the code and a 32-bit field with zero to three bytes left. They should cover an operand head with one to four bytes left and assert the position after the failure. They should also cover a fixed-size constant cut short, and a length prefix that claims more bytes than remain. Each should return `ErOutOfRange` with the position where the old readers stopped, and the good paths should still advance by exactly the field widths.